When I take over a replay that was sitting in its pause menu, the practice game I get is stuck paused. It may even show the controls page opened over that menu. Undoing back to a piece whose first tick had the menu open does the same. A practice game should always start out playing, not paused.

Right now take_over_replay stops the replay, marks the game as practice and starts recording from the current state. undo_last_piece restores the saved state bytes from the start of the last piece. Both keep whatever game.game_paused held at that moment. If the recorded game had the pause menu up, and maybe the controls page over it, the player lands in that menu and has to dismiss it by hand. I'll add a small helper that both paths call. If the game is paused, it closes the controls page when front.controls_shown is set and then calls resume_game. Doing this after the restore, rather than trying to save unpaused snapshots, also covers piece starts that were recorded while paused.

close_controls_page is in an anonymous namespace today, so it needs to move out and be declared in the controls page header. A test should open the pause menu and the controls page during a replay, take it over, and check that the game is unpaused with no controls page and that pieces keep spawning. It should then restore a paused snapshot as the piece starts, undo, and check that the game is still in progress and not paused.